The New Game dialog ignores the keyboard conventions of a desktop dialog. Pressing Enter in the category list or the comment field does not start the game. Pressing Escape does not cancel. Players expect both to work. Enter should press Start, or whichever button has the focus. Escape should act exactly like Cancel wherever the focus is, which includes emptying the list of categories handed over to the loader. Closing the window with the close box leaves that list as it is, so Escape must not simply close the window.

Today frmNew builds its window with newDialogWindow, which is probably just a plain top-level widget and not a QDialog. Nothing on it is marked as the default button, and nothing is marked as the cancel button. A plain widget gets no autoDefault or Escape handling from Qt. Enter in the list or the comment field therefore falls through, and Escape at best closes the window like the close box. That path is wrong for this dialog: Cancel clears the loader's category list, and the close box does not.

The obvious shortcut is to map Escape to a window close, but that gives the wrong result for this dialog. So I want a small DialogWindow type instead. It can be told its cancel button and presses that button on Escape. A window with no cancel button asks to close, as the close box does, and lets the form decide. On frmNew I make cmdStart the default button and register cmdCancel as the cancel button. The load dialog moves to the same window type, and the form tests get a probe covering both Escape behaviours.

The edge cases are about focus. Enter on a focused Cancel button must press Cancel, not Start. Keypad Enter must behave like Return, including in the textComment line edit. Escape with the focus on Start must still cancel.

The test for frmNew is data-driven over the key and the focused control. It fills a game folder with three categories, selects the first and third, and seeds the loader's list with a stale "left over" entry. The check is whether that list ends up as a and c (Start ran and replaced it) or empty (Cancel ran). The dialog must be unloaded in every row. It needs a helper that focuses a control and sends a key, probably returning whether the focus took, plus QHash to map row names to widgets.